The desktop window can only generate models 347, 340, 115, 180, 303 and 390. The 111 and 190 are already exported from the command line but cannot be reached from the menu. Users need both as pages in the window, opened like the others.

The window header keeps a fixed array of six return pages. AbrePagina is documented for numbers 1 to 6, in menu order 347, 340, 115, 180, 303, 390. To give the 111 and 190 their own pages, I grow paginas_ to eight and extend the comment to 1 to 8, so 7 is the 111 and 8 is the 190. The constructor has to build both new pages after the existing six, the menu needs two more entries in the same order, and the logo text should list the new models. Appending them keeps the existing numbers stable, so existing callers and tests that open page 1 to 6 still work.

The 111 page needs to parse typed boxes the way --casilla does. Rather than copy that logic, I move it into a shared LeeCasilla111 that throws modelos::Error. The option reader wraps that error as an ErrorParametro. The export test should add rows for indices 7 and 8 and check that the page writes what the command line would.